The Controls screen only allows one key per driving action, and it offers no way to tune the controller. Players who want two keys for the same action (for example, arrows plus WASD) cannot set that up. Nor can they change the stick's dead zone, sensitivity or linearity, steering assist for the pad or for the keys, or rumble strength, short of editing settings.cfg by hand. The screen should offer an optional second key per action that can be left free. It should also list these controller and keyboard settings with values that step within sensible limits, and save every choice to settings.cfg.

Today each Controls screen row has one key column at kKeyX and one controller column at kPadX. A click on a row sets controlsCapture to that action, and the next key press goes through bindKey. If another action already held the key, it takes the old one. Esc cancels. The tests for this live in the ControlsScreen fixture. It resets the frontend, clears the game settings and restores the default key bindings. It has helpers to click at a point, to press a virtual key through windowProcedure, and to find the middle of an action row from kControlsRowTopY and kControlsRowPitch.

The need is twofold. Keys are stored as a single keyBindings array, so an action can never have a second key. The analogue settings (dead zone, sensitivity, linearity, steer assist for each device, rumble) have no place on the screen. I am adding a secondKeyBindings array where kNoKey marks an empty slot. On the screen I am adding a "Second" column at kSecondX and a controlsCaptureSlot alongside controlsCapture, so the next key press knows which slot it fills. controlsSlotAt(x) returns 1 for an x in the second column and 0 otherwise. Below the actions go six setting rows, each with a value between "<" and ">". A click left of the value steps it down and a click right of it steps it up.

The code points toward two separate key-binding tables, but then a key could sit in both. I would rather keep one rule: no key serves two slots. bindKeySlot therefore treats all the slots together, so a clash in either column swaps keys. There is one awkward case. If a primary key holds vk and the slot being filled was empty, the swap would leave that primary with no key. In that case the primary takes its own second key, and if it has no second key nothing changes and the call returns false. Backspace also needs care. On a second key it leaves the slot free through clearSecondKey. On a primary, Backspace is just an ordinary key to bind, because a primary must never be empty.

For the settings, stepping by tenths in floating point would drift, so setTenths rounds to whole tenths before clamping. Values stop at their limits and never wrap around. The rumble row should read "Pad cannot rumble" when a connected pad reports that it has no rumble. Each step is written to the settings table under keys such as pad.dead_zone, pad.sensitivity, pad.linearity, pad.steer_assist, keys.steer_assist and pad.rumble. The second keys are saved as key2.<action>, with "None" for an empty slot. readKeyBindings must also read the second keys, falling back to none when a second key cannot take its default. The fixture needs setDefaultInputSettings in both setup and teardown, and scriptedReset in teardown, because the rumble text asks the pad through padAnalogue.

The first test should pin down the column split: x 100 gives slot 0 and x 380 gives slot 1. Clicking the second column of nitro and pressing N should set secondKeyBindings while leaving keyBindings[BindNitro] at VK_SPACE, and key2.nitro should read "N". Binding N to left's second key should then swap, handing nitro's second slot left's old second key, 'A'. Backspace on that second key should give kNoKey and "None". Backspace on the primary should bind VK_BACK.

The second test should run a table of clicks per setting row, using x 335 to step down and x 450 to step up. It should check that controlsSettingRowAt finds the row and that each value reaches its expected text at a limit or after a few steps: the dead zone reaching 25, 0 and 50, sensitivity reaching 1.3 and bottoming at 0.5, linearity reaching 3.0, the two assists toggling, and rumble reaching 0. At the end it should confirm that the values in memory match the table.